Copying a surface onto itself, with source and destination overlapping, does not always read the source as it was before the copy started. The plain copy path handles this, but transfers under a world transform that shears, PlgBlt, a mask that is the destination's own bitmap, and DIB calls handed the destination DIB's own bits can read pixels the transfer has already written, and the result smears. Every such transfer should match what the same transfer gives from a separate copy of the surface, as Windows does. This must hold in every direction and also on large surfaces.

Today `Transfer` calls `SharesPixels` with the destination extents and the source extents, already made positive. If it reports overlap, the whole source surface goes through `CopySurface` into a spare, and the transfer reads from that spare. So an ordinary BitBlt or StretchBlt scrolling a window reads the old pixels. Two gaps remain in `Transfer` itself. The mask surface is never checked, so a MaskBlt whose mask is the destination bitmap reads mask bits as they are being overwritten. And `SharesPixels` trusts the rectangle test whenever the two bit pointers are equal, even if the strides, orientation or heights differ. A StretchDIBits or SetDIBitsToDevice fed the destination DIB's own rows as a top-down 32-bit image probably lands there, and then the rectangles describe different bytes.

The sheared path, `TurnedTransfer`, has no overlap handling at all. It reads the source in place while writing the destination. This is probably the path taken by PlgBlt and by the leaned-map variants of BitBlt, StretchBlt and StretchDIBits. Whether AlphaBlend and TransparentBlt under a leaned map also go through it still needs a look, but the test will tell.

Rather than copy the check-and-copy block into each caller, I will pull it into one helper, `UnsharedSource`. It takes the destination, the written rectangle, the source, the read rectangle and a spare surface. It returns either the source itself or a copy, and null if the copy fails. `SharesPixels` moves to RECTs and treats any mismatch in bits, stride, `topDown` or height as sharing. Being cautious costs only a copy.

Copying the whole surface is wasteful for a large surface when only a band is read. So `CopySurfaceRows` keeps size and format and copies only rows [first, last) of the read rectangle, clamped to the surface. The other rows stay zero and, being untouched allocation, cost no page writes. `CopySurface` becomes the full-range case. Rectangles come from `ExtentRect`, which orders the edges of signed extents and clamps into int via int64. Mirrored transfers and huge extents then give sane bounds. For `TurnedTransfer` the written rectangle is `area.Bounds()`, and the copy is done only when `usesSource`. For the mask, the read rectangle is the mask offset with the destination's width and height, and a fresh `BlitMask` points at the copy.

Edge cases I want covered: shifts of one pixel up, down, left and right, plus diagonal shifts. A stretch that grows from an offset. A halftone shrink. A mirrored StretchBlt with negative width. AlphaBlend per-pixel and stretched. TransparentBlt with a key colour planted in the image. 24-bit and 1-bit surfaces. The 1-bit case matters because a MaskBlt or PlgBlt whose mask is the source's bitmap is also the destination's when they are one.

The test paints three identical DIBs with a xorshift pattern, so no neighbours match, and puts key-coloured pixels in 32-bit images. It runs each case once from a separate copy into `want`, then once on `self` onto itself. Every row must match byte for byte; on failure it reports the first differing row and byte. It also checks that `want` differs from the untouched copy, so a no-op transfer cannot pass. Each case runs across the six directions at 13×11, which is odd-sized, and at 700×700, which is probably big enough to reach the threaded path. It is a value-parameterised suite named case_direction_size. It needs the metafile header and `<tuple>`.